Several test files each carry their own copy of the rule that turns a number of held-arrow steps into a hold/wait/release script, along with other duplicated checks. These copies differ only in the pause after release. One shared version is wanted so that a fix to the timing lands everywhere at once.

In this file, walk builds a script that holds an arrow for (steps * 2 - 1) * 17 * 1000 / 120 milliseconds, releases it, and then waits 400ms. The comment explains the count: one loop pass plus 16 walking frames at 60 a second, with the key coming up half-way through the last step. The same formula is copied into the other play tests. Those copies use 200, 300 or 400ms for the final pause, so the copies are already drifting apart.

I'll make walk a thin wrapper over the shared hold_steps from play.h and pass 400 so this file keeps its settle time. The callers that use 300 can rely on the helper's default. That default is probably 300, which I need to confirm in play.h. Keeping the local walk name means the scripts in this file stay as they are. A check worth having is that hold_steps with 400 gives the same string the old walk did, for one step and for several.